The device-series dialog ("설비선택") is a C++ class called FrmSbXz, and the header shares that name. The name says nothing about what the dialog does, so anyone reading the code or its tests has to look it up. The other shell windows have the same problem. The dialog should get a descriptive class name and header name, and the tests should use them. Behaviour must not change. The dialog's object name, its window title and the name menus and the toolbar use to open it ("FrmSbXz") all have to keep working exactly as they do today.

Today the dialog class is FrmSbXz, declared in shell/FrmSbXz.h as a platform::FixedDialog. Its constructor does three things: it sets the object name "FrmSbXz" and the title "설비선택", it preselects an option from the parent's device-model panel, and on Command2 it stores the chosen series and sets the main picture. The window catalog maps the key "FrmSbXz" to Make<FrmSbXz>(). The tests construct FrmSbXz directly, include its header, and take FrmSbXz& in the Option helper. I want to rename the type and header to SeriesChooser, which says what the dialog does. The tests' TEST group is already called SeriesChooser, so the test file's subject ends up matching its name.

I am deliberately keeping the string identities and renaming only the C++ type. The catalog key "FrmSbXz" is data: menus, the toolbar and hand-overs open windows by that name, and I'll add a comment there saying so, so nobody renames the key later to match the class. setObjectName(QStringLiteral("FrmSbXz")) stays as well, because lookups by object name may depend on it. The child object names Option%1, Check1, Command1 and Command2 also stay, since the tests find the widgets by them. The sibling shell windows get the same treatment in the catalog: FrmZwjXitong becomes SettingsWindow, FrmInit becomes InitialiseWindow and FrmGy becomes AboutWindow, with their keys unchanged.

In this test file the change is mechanical: swap the include and replace every FrmSbXz type use, in the helper and in each window construction, with SeriesChooser. The existing assertions already pin down the behaviour that has to survive the rename: the title "설비선택", the preselected option per panel, Option3 hidden, confirm storing the series and the picture, cancel changing nothing, and confirming with no gtsys row storing nothing. No new test is needed. I should also grep the rest of the project for remaining FrmSbXz includes or type references.